A whole-file read of an engine or host path returns only true or false today. A caller that gets false cannot tell whether the file was missing or not a regular file, was over the size cap, or failed partway through reading. Callers that want to report the failure, or act on it differently, need to learn which case happened. Existing callers must keep working unchanged.

ReadWholeHostFile opens the path through OpenRegularFile and returns false if that fails. It also returns false when st_size is negative or exceeds `cap`, in which case it closes the descriptor before reading anything. Otherwise it reads, clears `out` on failure, and returns `ok`. ReadWholeFile only maps the engine path to a host path and forwards. The three failure paths already exist but end up as the same bool. I'll add an optional out-parameter naming the reason, with a default of nullptr, so present callers compile and behave exactly as they do now. Changing the return type would break every caller, so I won't. Inside the function I'll bind a reference either to the caller's slot or to a local dummy. That avoids null checks at each exit. I'll set "not opened" first, so the early return after a failed open needs no extra line. The cap branch sets "too large", and the end sets none or "not read" depending on `ok`.

The header needs the enum and the new signatures, and the doc comment should mention the new parameter. In the table test, each row's expected bool becomes an expected reason. Exactly the cap should give kNone, one byte over kTooLarge, and both a missing path and a folder kNotOpened. The test should call both with and without the pointer, and seed `why` with some other value so that every path has to overwrite it.